Rating the priced alternatives should try the usual options only on a copy of the costing records. Now that costing works on its own unit's records and no longer on whatever context is open, those options would overwrite the main window's costing, and they must not.

Today the function takes a Cost reference from engine->Cost() and then opens a ContextScope on a copy of currentContext(). That used to be enough, because Cost read and wrote the current context's records. A Cost now keeps the context of the Main that made it, so setHeatpipeStyle and the other options set on that reference would land in the engine's records despite the scope. I still call engine->Cost() before taking the copy, so that the first costing's defaults go into the main window's records, as the comment says. Then I price through Main::over(priced). I do not use Main(priced) because that constructor writes the design defaults, and its Cost would write the costing and bin defaults, which would wipe the copied records. Main::over adopts the copy as it stands and writes no defaults.

The pricing Main is declared after priced, so it is destroyed first and never outlives the context. I keep the scope because other code called from here probably still reads currentContext(). That still needs a look. A test should check that the engine's context is unchanged after the table is rated, and that the table's prices reflect the options set on the copy.